Two game test files each define their own private TShot helper for reading a player-written PNG screenshot as 0x00RRGGBB pixels. The loading code and the byte-swapping to RGB are duplicated, and one copy has extra Count and LongestRun queries. Tests that inspect screenshots should share one reader, so that a fix or a new query only has to be made in one place.

Right now each test file opens the PNG with std::ifstream, copies it into a TMemoryStream, and calls LoadPngFrame into a TFenkFrameList. At() then reads list[0].Image through ColorOf(GetPixel) and swaps the low and high bytes to get 0x00RRGGBB. This file's copy also has Count, which counts matching pixels in a half-open rectangle, and LongestRun, which finds the longest run of matching pixels in one row. The other file's copy only has At. The two copies are the same code and can drift apart, for example in the channel swap. I'll move the helper into a shared header, tests/games/screenshot_reader.h, include it from both files, and delete the local structs. The shared version keeps Count and LongestRun, because a single superset is simpler than two variants. Both files keep using the name TShot, so the shared type should probably keep that name and the same constructor and methods, and the call sites then need no edits.

The new header must carry its own includes (fstream, iterator, functional, algorithm, and the png and stream headers). Then dropping the local struct does not leave either file depending on includes it happens to have. I also need to check that the other file does not define something that clashes with the shared type. The predicates Dark and Black stay local to this file. The existing screenshot tests act as the check: they should pass unchanged, which shows that pixel order and bounds behave exactly as before.